The tests, the fuzz harness and the dispatcher each spell the function codes of a VpiRequest as bare numbers: 5, 6 and 7 for single read, block read and single write. No name for them is shared. A reader has to know the table by heart, and a mistyped code reads just as well as a correct one. Every caller should name the operation it asks for, and all of them should agree on one definition.

In this test file the NoAllocation tests call Allocations with literal codes. SingleRead and ReadThatFailsEveryAttempt pass 5, the 127-value block read passes 6, and SingleWriteWithARetry passes 7. The same numbers sit in the pty transaction tests, the read tests and the fuzzer. The dispatcher keeps its own private constexpr copies (kSingleRead and so on). Nothing ties these together. If the public table is ever renumbered, or a test passes the wrong code by mistake, the test stays silent. I want the codes defined once, in the public records header that both C and C++ include, as LORVANT_FC_* macros. Macros rather than an enum keep the header usable from C and match the existing unsigned functionCode field. The header's NOLINT line then has to allow modernize-macro-to-enum.

With those names in place, the edit here is mechanical: 5, 6 and 7 become LORVANT_FC_SINGLE_READ, LORVANT_FC_BLOCK_READ and LORVANT_FC_SINGLE_WRITE. Expectations and the bytes on the wire stay the same, so each test's expected result stays exactly as it is. The dispatcher's constants should be defined from the macros, so a mismatch cannot creep back in. The other test files and the fuzzer take the same substitution. The read tests still build one VpiRequest with a literal 6, which probably needs a look as well.